The helper that builds the delegate's default groups keyed by store name spells out twelve near-identical entries. Each entry repeats the same builtIn ternary choosing between the appDefault and default member of AppDelegate. That makes the list long, easy to get subtly wrong (pairing a key with the wrong member), and tedious to extend when a new group is added. I want it written compactly so each group is named once, with behaviour unchanged: the same twelve keys mapped to the same values.

Today defaultGroups returns a QVariantMap initializer with twelve entries. Each one is a store key such as "columnSettings", "xAxis" or "stats", paired with a builtIn ternary. The ternary picks either d.appDefaultX or d.defaultX, where X is the capitalised group name. The pattern is entirely mechanical: the member suffix always matches the key with its first letter raised. The only thing that varies per line is that pair, yet every line restates the ternary and both member names. A typo that pairs the "yAxis" key with the XAxis members, or mixes an appDefault member with a default member, would compile and go unnoticed.

I'll use a local token-pasting macro that takes the key and the Name and expands to the key paired with the ternary over appDefault##Name and default##Name. The macro gets #undef'd right after the return so it doesn't leak. A helper function or lambda can't do this, because it can't build member names from a token. Pointer-to-member pairs would also work, but each one still needs both members spelled out, so the duplication stays. Keeping the key as an explicit string argument, rather than stringising Name, preserves the exact lower-camel store keys, including "categoryDict" and "tableRowSettings". The resulting map must contain exactly the same twelve keys and values, and the ordering doesn't matter for a QVariantMap. I'm also dropping the stray blank line between withValue and without while I'm here.

No callers need to change. Existing tests that save and load user defaults through these groups should keep passing unchanged. The thing to pin down is that, for both builtIn settings, every key resolves to the matching delegate member.